The generated XBRL instance carries the company data and the balance-sheet values, but none of the notes (nota integrativa) values, even though the automatic notes rows are rebuilt just before assembly. Tags that have several user-typed rows and no automatic row are detected only by a separate helper that the generation never consults, so the user is not warned about them. The instance should include the notes facts, taking the row with the lowest Id when a tag is duplicated, and the generation should give those duplicate warnings back to the caller so they can be shown.

Today GeneraIstanzaXbrl opens a Transazione, writes the company data, runs CalcolaValoriAutomatici, writes the balance values, closes the document and confirms. The notes table NIUfficiale is filled by the automatic rebuild and by the user, but no notes facts reach the text. Separately, ValoriAutomatici exposes ValoriDuplicati. It groups NIUfficiale by non-empty CodTagTo, keeps the groups with more than one row and no automatic row, and returns "tag: n valori, scritto quello con Id x" using min(ID). Its comment says the notes facts take the lowest-Id row. Nothing in generation writes those facts yet, and nothing calls the helper as part of generation.

The detection belongs where the notes facts are written. That step knows which row it picks for each tag, so it is the natural place to report the choice. Keeping ValoriDuplicati in the automatic-values module would leave two places deciding the "lowest Id wins" rule, and they could drift apart. So I remove ValoriDuplicati and its declaration from ValoriAutomatici. I add a notes-facts writer, ScriviValoriNotaIntegrativa, called right after ScriviValoriBilancio inside the same transaction. It collects its warnings into a QStringList pointer that GeneraIstanzaXbrl now takes as pAvvisi. A return value would clash with the function already returning the text, and an exception would abort generation over something that is only a warning. The writer presumably has to tolerate a null pAvvisi for callers that do not care, and I need to check that.

The rules the old query encoded must survive the move. A tag with an automatic row is not a duplicate, because the automatic row is preferred. Rows with a null or empty CodTagTo are ignored. Nothing is deleted: the user's typed rows must stay exactly as they were. Because the write now happens inside the transaction, a failure later in assembly rolls back the rebuilt automatic rows, as the file's header comment describes. Any warnings already collected then describe an instance that was never produced, so callers should probably ignore pAvvisi when generation throws. I still need to look at how the shell caller handles this.

Every caller of GeneraIstanzaXbrl must change with the new parameter. Those include the menu code in the shell module, and probably other tests, unless the header gives it a default. They will need a look.

In this test file, the fixture helpers (Bilancio, Nota, Catalogo, Automatiche, Tipizzate, Automatica, Dump and the table clearing in SetUp) move into a shared support header. The fixture becomes an empty subclass of NoteEsercizio. That lets a new notes-facts test file use the same database setup without copying it. The repeated-recompute test loses its DoppioTag rows and the duplicate assertion, and is renamed RicalcoloRipetutoStabile. It still checks four things: the automatic rows are identical after a second run, the stale "Vecchio" row goes, the AccantonamentoEsercizioTotaleFondiRischiOneri row reads "864|3|0", and the typed rows (Tipizzate) are untouched.

The duplicate behaviour then needs pinning in the notes-facts tests instead. A tag with two typed rows must yield exactly one warning with the count and the lowest Id in the same wording. The fact written must come from that lowest-Id row. A tag that also has an automatic row must produce no warning. Afterwards the NIUfficiale rows must be unchanged. A generation test should also confirm that the notes facts appear in the instance text and that the warnings arrive through pAvvisi.